Several parsers in the connector each define their own file-local digit test. This file's JSON `Reader` has one, the jsonc literal scanner has another, the TOML parser has a third, and the URL header carries its own ASCII class helpers. Every copy says the same thing as "an ASCII 0–9 byte", but nothing keeps them in step, and a reader has to check each one. I want one shared ASCII classification, tested once, that every parser uses. Numbers must be accepted and rejected exactly as they are today, with the same errors at the same offsets.

In this file, `Reader` uses a private `is_digit(char)` (`c >= '0' && c <= '9'`) in two places. One is the value dispatch, where '-' or a digit starts `read_number`. The other is `read_number` itself: the sign check, the leading-zero rule, the integer run, the fraction after '.', and the exponent after 'e'/'E' with an optional sign. Other files carry their own copies of the same test, and the URL header has `is_ascii_digit`/`is_ascii_alpha` in `connector::url`. The duplication is the problem. The behaviour is not.

I'm moving the class predicates into the shared `text` ASCII header and pointing every caller at `text::is_ascii_digit`. That beats keeping the local helper as a thin wrapper, because the wrapper would just be one more copy to read. In this file the argument is already a `char`, so a direct call fits. The TOML parser is different: it passes `int` with -1 meaning end of text. It keeps a small `is_digit(int)` adapter that casts to `char`, which is probably fine because -1 becomes a byte at or above 0x80 and is not a digit. Its hex conversion can use `hex_digit_value`. This file probably needs the `text/ascii.h` include too, if it doesn't already reach it. That needs a look, since the include block sits outside the hunks I'm editing. The other URL callers must also switch namespaces once the old definitions leave `connector::url`.

Edge cases: bytes above 0x7F, such as '\xB2' or '\xFF', must stay non-digits whether `char` is signed or unsigned. The neighbours '/' and ':' must stay excluded. Every `fail(INVALID_NUMBER, pos_)` and `fail(EOF_VALUE, pos_)` must keep its offset. The shared test should cover range boundaries, letters of both cases, and high bytes. The existing number tests then pin down that parsing is unchanged.